A capped read always queues a second read-buffer-size call, even for GET replies that don't need it. That call can land on a reply that has already finished. Separately, the feed fetch destroys its network manager while the read may still be inside a signal of that manager's reply. The read should stay capped without either problem.

Today `read` calls `setReadBufferSize(handOverBytes)` on the started reply. It then always queues the same call through `QMetaObject::invokeMethod`. The queued call exists because a request with a body to upload starts its transfer from the event loop, and Qt passes the size on only when it is set after that start. That reason does not apply to a GET, so I limit the queued call to operations other than `GetOperation`. The immediate call stays for all replies. Inside the queued lambda I also check `isFinished()`: by the time the event loop runs it, the reply may already be done, and setting a buffer size on a finished reply is useless at best.

In the fetch code, the `QNetworkAccessManager` is a local of the coroutine. The read can complete from inside one of its reply's signals, such as `readyRead` or `metaDataChanged`, so the coroutine may resume and destroy the manager while that signal is still being delivered. I hold the manager in a `unique_ptr` whose deleter calls `deleteLater()`, and pass `client.get()` to `CappedRead::get`. Tests should cover three cases: a GET that is still capped, a body-carrying request whose cap holds past the start, and a fetch that finishes inside a reply signal without crashing.